A caller loading a project can ask to stop between files, but once a single file starts loading there is no way out until it finishes. A very large model file, with tens of thousands of columns for example, keeps the caller waiting through all of its parsing and reading with no chance to cancel. The stop check should also be consulted periodically while one large file is parsed and while its records are read. A yes at any of those points should end the load with the same Stopped error as between files.

Right now load_project takes a stop predicate and calls it once before each file. The existing test shows this: three small model files give exactly three asks, and a yes on the second ask returns LoadError::Stopped. Inside a file nothing consults the predicate, so a huge YAML document runs to completion no matter what the caller wants. Asking only between files is too coarse whenever one file dominates the work.

I want to thread the same predicate into the per-file work. It should be checked every few thousand parser events during YAML parsing, and every few thousand records while the parsed model is turned into project data. That is in addition to the existing ask before the file. Checking on every event would add overhead for no gain, and a fixed interval keeps small files at one ask each, so the existing count of three still holds. When the predicate says yes mid-file, the load has to stop right there and report Stopped, not produce a partial result or a parse error. It must also ask no more times after that.

The test should build a single file with 20000 column entries. Loading it with never_stop should give well over 20 asks, so that both the parsing and the reading phases are contributing. Then, using a predicate that answers yes at a chosen ask, I stop at ask 2, at the midpoint and at the very last ask. Each time I check that the result is Stopped and that the ask count equals the chosen point exactly, which proves the load ends immediately in either phase.